Movie clip timelines step in the wrong order and wrap around when they should not. Today the root steps first and children follow in placement order, but Flash steps the newest, topmost clip first, each clip's children before the clip itself, and the parent last. Timelines also trust the header's frame count and always loop back to frame one. Instead, the frame count should come from the tags themselves. A sprite cut off before its End, or one ending in a frame without ShowFrame, should stop on its last frame rather than go round. Scripts that depend on trace order or on these stops behave wrongly now.

Right now `ScriptTimeline` sizes `frames` from `max(1, tagFrameCount)` and drops any tags past that count. `Stage::collectExecutionOrder` pushes the parent and then walks `children` forward. In `Stage::advance`, a clip on its last frame always does `gotoFrame(clip, 0, true)`. So header counts decide where a timeline ends, every timeline loops, and the root's frame script runs before its children's. Flash does the reverse: it runs the topmost child first and the parent last.

For order, I reverse the child walk and push the clip after its children. That gives newest-first, depth-first, with the root last. For frames, I build them from the tags. Each ShowFrame opens a new frame, and the tags after the last ShowFrame become one more frame only if there are any. An empty trailing frame is dropped, but at least one frame is always kept. Labels take the index of the current last frame. I keep `declaredFrames` as the raw tag value, since that is what `_totalframes` reports. I add a `loops` flag that is true only when an End came after a ShowFrame with nothing in between and there is more than one frame. A cut sprite then waits on its last frame, the way Flash waits for more of a loading file. `advance` wraps only when `loops` is set. I gate the wrap rather than clamping the frame count, because the header count is unreliable in both directions.

The test needs three sprites. One is complete with its End, one has no End and claims five frames, and one ends in tags with no ShowFrame and claims zero frames. After one advance the traces must read trailing 2, cut 2, whole 2, root 2. After the next, only whole 1 should appear.